Each GIF and colour-reduction source file carries its own way of turning a failed allocation into a kCvErrNoMemory error. There are local NewOrThrow and NewZeroed templates in anonymous namespaces, hand-written "if null, throw" checks after new (std::nothrow), and image-specific creation calls. These copies drift apart and make every allocation site read differently. I want one shared, obvious way to say "allocate this or raise the out-of-memory error" that works for plain objects, zeroed arrays and images. Behaviour on success and on failure must stay as it is today.

Today the GIF file code, the GIF info classes, the writer, the quantizer engine and the colour-preserve code each solve the same small problem in their own way. Two files define an identical NewOrThrow<T>() that does new (std::nothrow) T and throws kCvErrNoMemory on null. Two others define NewZeroed<T>(count), which returns a unique_ptr<T[]> built from new (std::nothrow) T[count]() with the same throw. Still other spots, such as CvGIFFrameInfo::Clone, the lossy matcher in WriteFrameData, CvGIFComment::AppendBytes and NewGlobalInfo in the writer, write out the null check by hand. Images go through CvNewImage<T>(...). The cause is simply that no common helper exists, so each file grew its own.

My plan is to route all of these through one shared function, CvAllocated, that takes the pointer returned by a nothrow new, throws kCvErrNoMemory if it is null, and otherwise hands back the same pointer. Each call site then reads CvAllocated(new (std::nothrow) X(args)). I prefer this over promoting NewOrThrow into a header. NewOrThrow only handles default construction, so it would have to grow variadic forwarding plus a separate array variant, and NewZeroed would still sit beside it. Wrapping the expression covers constructor arguments (the lossy matcher, CvIndexedImage with width, height and table, CvGIFFrameInfo's copy), arrays, and zero-initialised arrays with one function. The reader also sees the actual new-expression at each site. It returns a raw pointer, so call sites keep their existing ownership: unique_ptr construction, reset(), or a plain member pointer.

A few details need care. The NewZeroed sites rely on the trailing () for zero-initialisation. The histogram counts, the inverse map, the colour-preserve counts and baseMap are all accumulated into or filled in place. So every replacement must keep new T[n](), not new T[n]. The pointers returned for the zeroed arrays must go into unique_ptr<T[]> through reset or construction, which they already do. In AppendBytes the grown size is capped at UINT32_MAX before allocating, and I leave that untouched. In ReadHeader and NewGlobalInfo (the GifFile member) the raw pointer is used right away, and nothing can throw between allocation and the point of ownership, so that stays as it was.

For the image sites I need to check what CvNewImage did beyond allocating. If it only wrapped nothrow new and threw on null, then a direct constructor call inside CvAllocated is equivalent. The code afterwards still checks HasPixels separately, which suggests that pixel allocation failure is reported another way and is not CvNewImage's job. That needs confirming before I drop it. If nothing else calls CvNewImage afterwards, it can probably be removed, but other callers still need a search.

Elsewhere, the removed local helpers leave one anonymous namespace empty in the colour-preserve file. I can leave it as namespace {} or delete it. Each touched file must see the declaration of CvAllocated, probably through the error-code header that already provides CV_THROW and kCvErrNoMemory. The includes should be checked so no file relies on an incidental include.

A test should pin down that CvAllocated(nullptr) throws kCvErrNoMemory, and that a non-null pointer comes back unchanged without being freed. Where feasible, a test with a failing allocator should make sure the GIF comment append, frame info clone and quantizer histogram still report kCvErrNoMemory. Another test should confirm that the zeroed arrays still start at zero, for example by checking that a fresh histogram counts exactly the pixels of a small known image.